Looking up a key by its token is on the hot path when macros are read, and most tokens in a macro are single letters or digits. Each of these lookups still goes through the general hashed token search. I want one-character lookups to be cheaper, with exactly the same results as today: case-insensitive, and the same key chosen.

Today `TKeyIndex::FindByToken` always computes `TokenSlot(token)` and reads `FTokenSlots`, and then `FTokens` whenever the slot is filled, even for a one-byte token. That table holds the distinct lower-cased tokens. The constructor fills a slot only when it is still negative, so the first key in list order with a given token probably wins. For one-character tokens, hashing and probing cost more than the lookup is worth. A direct 256-entry array of `const TKey*`, indexed by the lower-cased byte, answers in one load. I fill it in the constructor with the same "first one wins" rule. I cast through unsigned char so bytes above 127 index correctly, and I use `LowerAscii` so the array agrees with the lower-casing the hash table uses. A value-initialised array means unknown characters return nullptr.

The header needs the new member and `<array>`. I should check that `LowerAscii` folds case exactly as `TokenSlot` does, or the two paths could disagree. The single-blank token " " for the space key also goes through the new path. Tests should pin down several cases. Upper- and lower-case letters should find the same key. A duplicated single-character token should return the first key. An absent character and a high byte should return nullptr. Multi-character tokens should still resolve as before.